When the standard report template cannot give a report, the report command does not say why in terms the user understands. This happens when the template path names a folder or a pipe, when the file is too large, when it is empty, or when it is UTF-8 with a stray byte. What is wanted: the command ends with exactly one message that names the reason and the template's path, and for a bad byte the line it sits on. Nothing is opened in the viewer and no report file is left behind. Today users get a garbled report or an unexplained failure and cannot fix their template.

The worker that builds a report already stops with status 3 when a template is unusable. The worker's own tests are being widened to cover every case. A folder gives reason 7779, a pipe 7780, more than 524,000 bytes 3645, an empty or blank-only file 7781, and a UTF-8 file with one foreign byte gives 7782 with its line number. Each reason is followed by the template path in brackets. The worker puts that text in its last error and in setting 166, and it shows nothing itself. That covers the worker, but not what the user sees when running the report command. So I want a test from end to end: from the command down to the message box.

In this test I set option 1260 to a template inside the test folder and open the library project "sondami". Then, for each case, I rebuild the template at that path and run CReportBefehle::kReportErstellen. I expect exactly one message, and its text should be message 7778 wrapping the reason plus the path. I build the expected text with the same Format calls the program uses, not with literal strings, so the test does not depend on the wording of the texts. The stray-byte case has Polish letters in UTF-8 and one Windows-1250 "Ł" on line 2, so the expected reason is 7782 with 2. A Windows-1250 template as a whole must still be read normally, and the worker tests cover that separately.

The report probably runs asynchronously, so after the command returns I spin the event loop until a message appears, with a 30-second cap. Then I call warte() so that any late second message or viewer call would still be caught before I assert. Before each case I reset the message records, answer all messages with their default, and clear the list of files opened by the viewer. That way each row stands on its own and a message from one case cannot leak into the next.

A few edge cases matter here. remove_all has to come first, because the previous row may have left a folder or a FIFO at the path. mkfifo needs sys/stat.h. The rows carry their setup as std::function, hence the functional include. The pipe case matters because opening a FIFO for reading could block forever, so the program must refuse it before it reads anything. The too-large case writes 524001 bytes, one past the limit.

The test should pin down four things: one message per failure, its exact text, no viewer call, and, after all rows, no regular file in the reports folder. A partial or empty report left on disk would be as misleading as a garbled one.